The road benchmark prints a table per road: median time per SUB, then system calls, context switches, futex calls, writes, allocations and bytes written per SUB. It says nothing about how much processor time the measured process spends per exchange. Without that, a road that looks fast on wall-clock time but burns more CPU, or one that spends its time waiting rather than working, cannot be told apart from the others. I want each road's row to also show the process's processor time per SUB, in microseconds, measured over the timed exchanges.

The file can already read a process's processor time, but only for one process. server_use reads ARBITRIX_BENCH_SERVER_PID from the environment, walks /proc/<pid>/task, and sums the first field of each thread's schedstat into cpu_ns. It also fills a blocks figure. The road benchmark, BM_SubThx_Road, starts several processes, each with its own pid in Road::pid. It counts their system calls, switches, futex calls, writes, allocations and bytes per SUB, but none of these is CPU time, so the table cannot show it today.

I don't want to copy the /proc walk, so I split server_use. The body becomes use_of(long pid). It returns nullopt when pid is not positive, builds the path with std::to_string, and keeps the existing error_code handling, so a process that has gone away or an unreadable task directory still yields nullopt. server_use shrinks to a thin wrapper: it keeps the same empty or missing environment check and passes std::atol of the variable to use_of. Existing callers of server_use should behave as before. The one difference is that a non-numeric value now parses to 0 and yields nullopt rather than failing on the directory walk, and that also ends in nullopt.

Where to measure matters. The comment says the counting pass comes first and is a separate pass, where perf may be attached and the alloc counter preloaded. CPU time taken there would mix in that overhead. So I take it in the timed pass. In each round, for each road, I read use_of(road.pid) before that road's per_round exchanges and again after. I add the difference to a new cpu_ns field on Road, but only when both reads succeeded. Reading once per road per round, rather than around every single exchange, keeps the /proc reads out of the per-exchange timing. The times_ns stopwatch sits inside the loop, so the reads fall outside what it measures. Schedstat is cumulative per thread. A thread that exits between the two reads would lower the sum, and one that starts between them would add its whole history. I accept this for a per-round delta, since the road processes' thread sets are probably stable while exchanges run.

The value printed is road.cpu_ns divided by rounds * per_round and by 1e3, formatted through figure with "%.1f" in a new "cpu us" column of width 8. Both the header and the row format strings need the extra column. The divisor assumes every round produced a delta. If some reads failed, the figure understates. That is acceptable for a diagnostic but worth knowing. Also, a failed exchange probably aborts the loop through the existing error path, so partial rounds are not a concern. The top comment needs a line saying the processor time per SUB comes from /proc over the timed pass, unlike the other counters.

I still need to check that Road::pid is a long, or converts to one cleanly, and that it is the pid of the process whose threads matter for each road, including the bare and skeleton roads. I also need to confirm that the buffer b is large enough for the wider row.

For testing, I would pin down use_of returning nullopt for pid 0 and for a nonexistent pid, and a positive cpu_ns for the test's own pid. I would also pin down that server_use still returns nullopt with the variable unset or empty. For the benchmark itself, a run should show a cpu us column with one value per road, non-negative, and no larger than the median time per SUB times the number of threads.